When re-pointing the local server at a new leader fails, the node just gives up: the run loop logs the error and ends fatally. The server may also be left stopped, because the switch stops it before it can start it again as a follower. A leader that is still coming up, or a short glitch, should not cost the node its process. The node should keep waiting and try the switch again later. Meanwhile it should bring the server back as the standby it was, without ever starting a former primary beside the leader. It should only exit after repeated failures against a leader the cluster can hear.

Today `ZebConfig::before_follow` escapes the conninfo literal, runs ALTER SYSTEM for `primary_conninfo`, closes the session and stops the server. `follow` then starts it and runs `ensure_follower`. If anything after the stop fails, nothing brings the server back. The run loop's `follow` also treats any error as `Ending::Fatal`, so one failed attempt ends the process. I want the loop to wait and retry instead. That needs a way to undo the damage of a failed attempt, and that way belongs in this file.

I add `resume_standby`. It asks `status`, and if the server is running it leaves it as it is. If the server is stopped, it asks `check_if_zeb_master_offline`. If the data reads as a primary's, the server stays stopped with a warning, because starting it would put a second primary beside the leader. Otherwise I start it on `port` as the standby it was. Errors from any of the three steps pass up unchanged. I don't try to repair `primary_conninfo` here. The retry rewrites it anyway, and a standby pointed at the new leader does no harm.

I also move the escape-and-ALTER part of `before_follow` into a static `set_primary_conninfo`, with a `reload` flag that runs `pg_reload_conf()`. A running standby's WAL receiver picks up the new setting on reload without a restart, so this opens a cheaper path later. `before_follow` calls it with `reload` false and keeps its order of close then stop. All failures still map to `Error::poke_conninfo`, so callers see the same error kinds.

On the loop side, `RunEffects` gains `resume_standby`. A single retry record for the leader that failed last counts the failures and sends a `FollowAgain` signal after `follow_retry`. This replaces the old boolean down channel with an unbounded `Signal` channel. `decide_follow_failure` decides the outcome. A test should pin it down: Wait below `kFollowAttempts`, Exit at or above it, and always Wait when the leader is missed by the cluster, because an election will replace that leader. Loop tests should check that a failed follow calls `resume_standby`, and that a later success clears the retry. For `resume_standby` itself, the case that matters most is the stopped former primary, which must stay stopped. That probably needs a look at how `check_if_zeb_master_offline` is tested.